A long deal or check run through the workspace lets the windows repaint while it works. Meanwhile the user can still edit, undo, redo, open or save the series, and that corrupts or races the run. While a change runs, these actions should be refused, and the user should see a clear message. The UI also needs a way to tell that a change is under way.

Right now `Workspace::edit` copies `series_` into `before`, calls `fn(series_)` and compares afterwards. Nothing marks that `fn` is still running. If `fn` takes long enough that the windows repaint, a nested `edit`, an `undo`/`redo`, or an `open`/`save`/`saveAs` can reach into `series_` in the middle of the run. Once `fn` returns, the diff against `before` and the undo step it records would then be wrong, or the file would be written half-changed.

I'll add a `changing_` flag and set it only around the call to `fn`. A small local guard object clears it in its destructor, so the flag resets even if `fn` throws. A nested `edit` returns false, and so do `undo` and `redo`. The file operations return a French busy message as their error string, because they already report failures that way. I'm refusing these calls, not queueing them, because a deferred edit would act on a series the user can no longer see. A public `busy()` lets the UI grey out its actions. The call sites in the windows still need a look. Tests should check that each of these entry points is refused during `fn`, and that `busy()` is false again afterwards.